Two problems in the command layer. First, open_update always runs on the separate long-running worker, even when the call only opens a page in the browser and does no installer download. The command's routing should depend on whether the particular call actually downloads. Second, the thumbnail commands count against a shared budget. That budget should stay held until the page has received the reply, not be released as soon as the command body returns, so the limit reflects reply text still on its way to the page.

At the moment runs_apart takes only the command name and returns true for "open_update". Every open_update call therefore goes to the long worker, where calls run one after another. That is right for an installer download, which can hold its thread for minutes. It is wrong when open_update now carries a "browser" flag and only opens a page. Since the answer depends on the arguments, I'll give runs_apart the args JSON as well and let the update code decide through open_update_downloads. The shell's on_page_call already has args available when it picks a worker. The comment should say that page opens keep answering while a download runs.

For the thumbnails, cloud_thumb and file_thumbs will take a lease from thumb_budget. The lease can't just go out of scope at the end of the body, because the JSON answer it accounts for is still in flight to the page. I'll add AppHandle::keep_until_answered, taking a shared_ptr<void> so the interface doesn't need to know the lease type. The shell stores it in a thread_local on the worker thread and moves it into the main-loop closure that answers the page, so it is released there after pending->answer. Off the worker thread, nothing is stored, so the lease is released at once.

The test FakeApp needs hold_answers and answer_held, so a test can check that the budget stays taken until the answers go out and is freed afterwards. Tests should also check that runs_apart is true only for open_update calls that download.